The quoted-printable and line kernels in the 16-byte and 32-byte builds lack a shared block compaction step, which probably leaves some work to slower code. The 16-byte build is dispatched as SSSE3 yet only uses SSE2. Both widths should share that step and give identical results.

Today the 16-byte file includes only emmintrin.h, and its vec struct offers loads, compares, and_, andnot and mask, which is just enough for scan_blocks.inc to find interesting bytes. The new shared compaction include needs more from vec: byte-wise subtraction (sub8), a 16-bit left shift by 4 (slli16_4, probably for combining two hex nibbles into a byte), and a way to reach each 128-bit lane. Probably it relies on SSSE3 byte shuffles, so the header becomes tmmintrin.h. I add these as vec members so one compaction body serves both widths. The 32-byte lane splits the register into its low and high halves. The 16-byte lane ignores the index and returns the register. I still need to confirm that this file is built with SSSE3 enabled and reached only after the CPU check.

A test should feed inputs that go through the vector paths, including escapes or line breaks that straddle block and lane boundaries. It should then check that the 16-byte and 32-byte paths give identical output.